Two places, a concurrency test and a throughput benchmark, each carry their own copy of the same two-station harness. That harness gives two connections, starts each pair of writes at the same moment, and waits for both before the next pair. The copies can drift apart. I want one shared way to run this pattern in the test support header, so each caller only states what a station does per id.

Today the concurrency test and the benchmark's main each build the same pieces. There are two start semaphores, largada, and one arrival semaphore, chegada. A lambda factory opens a connection per station with banco.conectar() and loops over the pairs, acquiring largada[n] and computing id as 1 + 2 * i + n. The two teste::Estacao threads are started, the driver releases both starts and acquires chegada twice per pair, and then both threads are joined. Apart from the benchmark's run-wide timer, the only real difference between the copies is the body run for each id. So I'll lift the scaffolding into an inline helper next to gravaLado and marcaImpressao. It takes the BancoTeste, the pair count, and a std::function of (connection, station, id). The header then needs QSemaphore, and the benchmark no longer needs to include it.

Passing the whole body as a callback, not separate before/after hooks, keeps the helper small. The benchmark loses its per-thread start-on-first-iteration timer, though. It now keeps a QElapsedTimer per station outside, starts it the first time the callback runs (checked with isValid), and updates duracao[n] on every call. The timing still covers the same span. Catching Erro stays in the callbacks, because the test and the benchmark record failures differently. The existing test's assertions, no errors and every id written per station, still check that the behaviour is unchanged.